When I flash to ports I name myself and one of them has no answering device, the run just says "no device found" on stderr. It doesn't say which port failed or why, and the JSON report has no entry for it. Every port I name should get a result in the report, in the order I named them. A port where nothing answered should be marked absent, with the reason (not responding, or not available), and should make the run fail. Discovery across all ports should still list only the devices that answered.

Today `RunFlash` walks the results of `SearchPorts(PortsToUse(o.ports))` and drops any search that is not `Ok`. A port that yields no device leaves no row. When nothing is left, the user gets the bare "no device found" line on stderr and exit code 1. The search already knows why it failed: the device stayed silent, or the port could not be opened. That reason is lost. In a mixed run, such as one good board plus one missing cable, the missing port probably just vanishes from the report. A station operator would never notice it.

The fix belongs in the row model, not in another stderr message. I give `TRow` an `Absent` flag, and its `Error` carries the search's own text. `StateText` and `ResultText` both return "absent" for such a row, ahead of the other branches. In JSON the row keeps its normal shape, with `version_before` empty because there is no identity to read and `duration_ms` at 0 because it never finished. In text mode the usual "(state, ID …, v. …)" line would print an empty identity as if it were real, so an absent row prints as "port: absent: <error>" instead. Putting absence in the same table keeps one report format for scripts. It also makes it natural to fail the run whenever any named port is absent.

Absent rows apply only when the user names the ports. With `--all`, discovery has no notion of an expected port. Listing every silent serial device would bury the real results and fail runs for no reason. There, only devices that answered are listed, and a silent one does not affect the exit code. I need to check that `PortsToUse` or the caller tells these two cases apart, so discovery does not start producing absent rows.

Several edge cases should give the same two texts. A silent device, a short identity, garbage before a reply, and a wrong first byte all mean that nothing valid answered: "device is not responding". A port held by another program and a path that does not exist both mean the port could not be used: "device is not available". An absent port must also never be programmed, so no row should be chosen for it and no flash line command should reach it.

In the tests, `ABadPackageOrNoDeviceIsAFailure` no longer expects the stderr text. It expects the single JSON row to read "absent". In `FaultMatrix`, the cases that used to expect "no device found" on stderr now expect result "absent" with the matching error text. For every absent case I also assert that the simulator received no flash line command at the first flash line's address, using `Sends(dev, 2, lines.FL[0].A)`.

A new test pins down the whole contract. It uses two simulated devices, the second one silent, plus a path that does not exist, passed as three named ports. It expects exit code 1 and exactly three rows in the order named: programmed with an empty error, absent with "device is not responding" and state "absent", and absent with "device is not available". The text form for the two bad ports is checked exactly, line by line. Finally, `--all` over the test's own port folder must succeed and list only the first device.